Each kind's property-name table repeats the same first eight names: Left, Top, Width, Height, Tag, Visible, Disabled and MousePointer. Window, EditBox and Button each carry their own copy. This is hard to read, easy to let drift out of step, and adding a kind means copying the eight again. The eight common names should be written once, and each kind should list only the properties it adds. The name lookup by kind and property number must give exactly the same answers as before, including "" for numbers a kind does not have.

Today there are three complete arrays: kWindowProperties with 32 entries, kEditBoxProperties with 29 and kButtonProperties with 14. Each one starts with the same eight common names. PropertyName picks the array for the kind and uses a small lambda that returns table[number] when number is non-negative and below table.size(), and "" otherwise. Static asserts tie each array's size to PropertyCount for its kind. The lookup itself works. The problem is the layout. The common block is copied three times, and a typo in one copy would give one kind a different name for, say, property 5. The compiler would not notice, because only the total count is checked.

The numbering already splits cleanly. Numbers 0 to 7 are the common block for every kind, and each kind's own properties start at 8. I can mirror that with one eight-entry array of common names and three smaller arrays of own names: 24 for Window, 21 for EditBox and 6 for Button. Those sizes add back to the old totals, so the static asserts become 8 plus the own size equal to PropertyCount. That keeps the same safety net against a table falling out of step with the count.

One alternative is to keep full per-kind tables but build them at compile time by joining the common array with each own array. That keeps the old indexing but needs constexpr array-joining machinery, and it is not worth it for three kinds. Splitting the lookup instead is simpler: return the common name for numbers below 8, otherwise index the kind's own array at number minus 8.

The bounds check has to move. There is no longer one table whose size covers the whole range, so I check number against PropertyCount(kind) up front and return "" for anything negative or at or past the count. The static asserts guarantee that number minus 8 is then a valid index into the own array. PropertyCount is probably an integer count compared against an int, and I should confirm its type so the comparison does not mix signedness awkwardly. The cast to std::size_t happens only after the range check, so a negative value never reaches it. The final return "" after the switch stays for a kind value outside the enumerators. The literal 8 now appears in several places. Tying it to the common array's size would be tidier, but the asserts catch any mismatch either way.

Other code may refer to the old full-table names. I still need to search for any other use of kWindowProperties, kEditBoxProperties or kButtonProperties and move those callers to PropertyName, because those arrays will no longer exist.

A test should pin the mapping rather than the layout, so that it would have passed before as well. It should check both edges of the common block (0 and 7) and the first own number (8). It should check a mid-range own property, such as EditBox 24 being SelStart, and each kind's last valid number: EditBox 28 DataColumn, Button 13 Font, Window 31 ClassName. It should also check the first number past the end for EditBox and Button (EditBox 29, Button 14) and a negative number, all giving "". Button 10 Caption and Window 22 EscapeCloses add two more spot checks across the seam. These cases need the kinds header included in the registry test file.